The skin editor's file commands lose or endanger work. Opening a skin when there are unsaved changes asks "save first?" twice if the user answers No. A skin file that fails to load is read straight over the current skin, so the user loses what they had. The question about applying the current component's edits offers no way to cancel or to stop when applying fails, and Save does not ask it at all. I want one question per step, a Cancel that really cancels, pending edits offered before Save, and a failed Open that leaves the editor untouched.

Today ConfirmDiscard calls PromptApplyComponent and ignores what happens. It then writes the show-components setting and asks the save question. OnFileOpen calls ConfirmDiscard and shows the file dialog. If that dialog is cancelled, it clears m_bComponentModified and re-runs SelectComponent. OpenSkinFile then calls NewSkin, which runs ConfirmDiscard again. That second call is why a No gets asked twice. It is also why a Cancel on the second question was needed to keep the skin. After that it clears the image view and loads directly into m_skin. If Load fails part-way, the old skin has already been reset, the paths cleared and the pickers set to defaults. The user is left with a half-filled document, and the message does not say which file failed.

The root problem is that "leave this component", "discard the document" and "reset the document" are tangled together. I will add ConfirmApplyComponent. It does nothing when m_bComponentModified is false. Otherwise it asks Yes/No/Cancel. Yes calls ApplyComponent and returns false if that fails. ApplyComponent now returns bool, because a named bitmap that is not a readable BMP is refused. No goes on and leaves the edits marked in the controls. Cancel stops. ConfirmDiscard still writes the settings mask first, so the mask survives even a cancelled exit. It then returns false whenever ConfirmApplyComponent does. OnFileSave calls the new question before SaveSkin, so pending component edits are not silently left out of the file.

For Open, I stop routing through NewSkin. OpenSkinFile loads into a local CSkin. Only on success does it clear the view and move that skin into m_skin. On failure it reports the error, naming the file through pathToQString, and returns false with nothing touched. A version error is the exception: the skin already reported that one, so no second message is shown. OpenSkinFile returns bool so callers and tests can tell the outcome. OnFileOpen becomes a single chain: confirm, then pick a file, then open. A cancelled dialog no longer clears the component mark.

The shared reset goes into StartDocument. It clears the three image paths, since a skin file holds none. It stores the file path, then runs SetPickersFromSkin, SetModified(false) and the component reset. NewSkin uses it with an empty path. The picker colours then come from the reset skin rather than from hard-coded black, GetSysColor(COLOR_WINDOW) and white. That means the syscolors include is no longer needed. In SetPickersFromSkin, Title and Message used to disable the transparent button. They now show the main transparent colour, which also covers the main window case. Enabling the button is probably handled by UpdatePickerButton, which I still need to check.

The related changes sit elsewhere. SelectComponent must honour PromptApplyComponent's new bool result. On failure it puts the combo box back on the old component. The header comments need updating to cover the new return values and the new method.

Tests need to pin down several things. Opening with unsaved changes and answering No asks exactly once: the save question, then the file dialog. A failed open keeps the existing skin, its modified mark, its empty file path and its caption, both for an unknown version and for an unreadable file. Save with unapplied component edits asks to apply first, and each answer behaves as described. The old saveFirst case must drop its second queued No. The tests for answering No twice and for cancelling the second question go away.